The free functions in the lork namespace follow no single naming style. Some look like Port_shown, Port_name_problem, Port_kind, Port_absent, Path_kind and Error_words, some like cp1251_to_utf8 and settings_path, and PrivateProfile has ReadString. Other library code already uses lowerCamelCase (nowUs, isoLocalTime, listenRefusal, sameIncident). This mix makes it hard to guess a name when calling across the library and from the command-line tool. The wanted outcome is that these helpers follow the lowerCamelCase style everywhere they are called, with unchanged behaviour and unchanged output.

Today the command-line read and monitor paths call lork::Port_shown to print the port in the "порт %s, адрес %u…" line and lork::cp1251_to_utf8 to convert the indicator text, instrument name and version, in both the JSON and the plain-text monitor output. Elsewhere the same helpers appear under their old spellings. The settings loader uses settings_path, Path_kind and ReadString, the Link uses Port_absent and Error_words, and listenRefusal uses Port_name_problem and Port_kind. The problem is only naming: library methods such as nowUs and sameIncident are lowerCamelCase, but these functions carry a snake case or a capitalised-underscore form.

I rename the functions where they are declared and update every caller in the same step, so nothing mixes old and new names. The other option the code suggests is to keep the old names as forwarding aliases. That would leave two spellings alive and defeat the purpose, so I rename outright. In this file that means portShown and cp1251ToUtf8 at each call. The arguments stay the same, and so do the format strings and the JSON keys ("name", "version", "adr", "code", "error"), so output is identical. Some names I leave alone on purpose, such as Load_settings on SettingsFile, Read_params on the device, and the tool's own snake_case helpers like live_line, parity_name and wall_ms. They can be done in a separate pass.

What still needs a look: every translation unit that includes these headers, because a missed caller of cp1251_to_utf8 or Port_shown will only show up as a compile failure. Tests that call the helpers directly need the new names too. A test should pin down that portShown and cp1251ToUtf8 return exactly what the old functions did for a sample port name and a CP1251 string. It should also check that the monitor line and its JSON form come out byte-for-byte unchanged.